Strengths for the w3dy and w3dc denoise tracks set above the plug-in's trackbar end are quietly cut down to that end, so asking for 60 gives the same output as 20. Users who need heavier filtering on very noisy footage should get it. Values past the trackbar should reach the filter and denoise more strongly.

Today ClipFilter's constructor clamps each entry of settings.tracks to the range from kTrackMinima to kTrackMaxima, and the maxima are the plug-in's trackbar limits. So any larger strength collapses to the trackbar's end, and a clip filtered at 60 comes out byte-identical to one filtered at 20. The engine takes stronger settings, so I'll clamp the upper end against a separate extended maxima table and leave kTrackMaxima alone. That keeps the trackbar limits available to anything else that reads them. Other places that check options against the trackbar maxima, like option parsing or validation, probably need the same widening or the large value never arrives. The comment there says the options are checked against the same ranges, so I need to look at those places and keep them consistent with the new table.

The test filters noisy footage twice: once with w3dy and w3dc at 20, once with both at 60. It asserts the two outputs differ and that the extended run has a higher PSNR against the clean clip. Requiring better quality, not just different output, shows the extra strength reaches the filter and actually helps.